The distance tests treat circles and polygons as two separate kinds, built through two helpers that return the concrete types. Only one check shows that a polygon copied into a plain Sikidom still measures like a polygon. Callers hold and copy figures as Sikidom values, with the side number saying what the figure is (0 means a circle), so that is what the tests should exercise throughout. The suite should also be shorter and repeat itself less, while keeping every worked value, the randomised comparison against measuring every vertex, and the largest side number case.

Right now the file has two builders. `circle` returns a `Kor` placed and given a radius. `polygon` returns a `Sokszog` with a side number and side length. Every test calls the concrete type directly. Only `KindFollowsTheSideNumberThroughCopies` copies a square into a `const Sikidom` and checks that the distance and side number survive. Apart from that single check, nothing shows that a figure held as a `Sikidom` value measures by its side number, and that is how figures get passed around. The `unset` case already shows that a `Sokszog` with no side number behaves as a circle whose radius is the side length. So side number 0 is a circle, and one builder can make both kinds.

I'll replace both helpers with one function that builds a `Sokszog` from a centre, a side number and a size, and returns it as a `Sikidom`. Every call then goes through a copy into the base type, so the copy test is no longer needed: each value built with it checks it. I don't want to keep `polygon` and only change its return type. Then the circle values with a zero side number would still go through `Kor` and never through the base type. I'm keeping one explicit `Kor` with radius 2 for the on-circle, inside and centre values, so the dedicated circle type still gets checked. The off-centre values (3,4) with size 1 and size 0 go through the new builder with side number 0, and I expect 4 and 5.

The polygon values stay the same. A square of side 2 gives √2 at the centre, about 0 at a vertex (kept as EXPECT_NEAR with 1e-15), and √5 from (0,−3). A triangle of side √3 gives 4 from (0,5). A zero side gives the centre distance 5, and a negative side number gives 0. I'll merge the circle, polygon and unset checks into one `WorkedValues` test, because each of them is only a few assertions.

In the randomised test, I'll lift the `coordinate` lambda out of the loop and merge some declarations, but the draw order from the seeded `mt19937_64` must not change. The lambda is called only where it was called before, so x and y get the same draws. n, a, angle and r are drawn in the same order as now. The near-centre tolerance is a small rewrite. `4 * nextafter(R, 2R) - 4 * R` scales two large, close numbers by a power of two, which is exact, so the subtraction is exact too. `4 * (nextafter(R, 2R) - R)` takes the one-ulp gap exactly and then scales it by a power of two, so it is exactly four ulps. The tie cases, where P lies on the axis between two vertices, and the EXPECT_EQ-for-bits check when r ≥ 1e-6·R, stay as they are.

For `LargestSideNumber` with n = 2147483647, I'll write R as 1e-6 / (2 sin(2·asin(1)/n)). This is the same half-angle as before, with turn/n/2 folded into 2·asin(1)/n. Whether that gives the same bits as before needs a quick look, but the tolerances (1e-6 absolute, 1e-9·R relative) are loose enough either way. `vertex_loop` keeps its meaning: it rotates (0, −R) about the centre for each vertex. I'm only compacting its setup and making the comment say that.

What the suite must pin down: any figure, once copied into a `Sikidom`, measures by its side number. That means circle behaviour for 0, nearest-vertex distance for positive n, the centre distance for a zero size, 0 for a negative side number, and bit-identical agreement with the full vertex loop, ties included. If the base type loses the kind on copy, these fail, and that is the behaviour I want to catch.